Every frame, each batch-drawn sprite that has only moved recomputes its whole node-to-parent transform: rotation, skew, scale and anchor. Most sprites in a busy scene only move, so this is wasted work on a hot path. A move should cost little more than adding the new position. The vertices must still be bit-for-bit what the full transform gives, for any shape and position.

Today `uncachedNodeToParentTransform` builds the transform from `getTransformValues`, with the position folded in. For a non-relative anchor point it also adds the anchor to the position first. The sprite calls it on every dirty update of a visible sprite straight on the batch node, so a pure move redoes all the trigonometry and matrix work. I'll give the node a second query: the same transform with `values.pos` set to `PointZero`, so the node stands at its parent's origin. The sprite can keep that shape and add `positionInPixels()` on a move. Reusing the existing function and subtracting the position back out would lose bits.

Adding the position at the end is exact only if the full computation also adds it last to the same anchor-derived terms. I believe that holds with a relative anchor point, and the comment should say so. With a non-relative anchor the position is shifted by `ap` first, so those sprites have to keep taking the full path.

The move path needs the position and `vertexZ_` together. I'll move `vertexZ_` up next to `position_` so both sit in the first cache line. Anything other than a move must drop the kept shape: rotation, scale, skew, anchor, content size, depth, texture rect and outside `setDirty` calls. Tests should check that moved vertices equal the full transform in floats across several shapes and positions, and that each non-move change, before or after a move in the same frame, reshapes the quad.